The object text parser quietly alters what the text says. Values are clamped, rounded, wrapped or cut, names lose zero characters, and a field given twice is accepted, all without any notice. Callers also cannot tell where an object starts, so a tool that later fails to serialize one cannot point the user at the right line. Encoding faults are not reported clearly: zero bytes, bytes that are not UTF-8, and UTF-16 input. I want each such change reported as a positioned warning and a duplicate field reported as well. I want each object's starting line available to callers, bad encoding reported as an error at its line, and a UTF-8 byte-order mark accepted.

Today `ParseObjects` comes in two forms, one for a zero-terminated text and one for a buffer read in place. Both fill `objects` and an error log of "(line) Error: ..." lines and nothing else. `CObjectParser::Next` streams one top-level object at a time with the same results. `CParseContext` carries the type database, the builtin map and the object list, and is kept off the recursive frames so each nesting level stays cheap on the stack. Nothing records where an object began, and nothing records that a value was changed on its way in. The gen-bin runner wants both: a serialize failure message carrying the object's line, and the text's changes written to standard error.

I'll add an optional `warnings` pointer to the buffer overload, defaulting to null so existing callers still compile. `CObjectParser` gets `TakeWarnings`, which drains the lexer's own warnings plus every value change as "(line) warning: ..." lines. It also gets `ObjectLines`, which gives the start line of each object the last `Next` appended. For lines, the context holds an `objectLines` pointer that is null by default, so the one-shot parse pays nothing unless asked.

Duplicate-field detection needs one mark per field of every open field list. Giving each recursive frame its own array would go against the stack concern stated in the context comment. So a single flat `fieldMarks` array lives in `CParseContext`, and each level uses a slice of it. The buffer overload now reads the buffer's whole length, so a zero byte inside it is an error rather than an early end.

Several edge cases need care: nested field lists whose mark ranges must not overlap, a BOM only at the very start, and a UTF-16-looking start being an error. Non-UTF-8 bytes inside comments stay allowed. Type and field names can also arrive quoted as extended identifiers; the parser should accept those as the text writer produces them. Tests should check several things. The streamed warnings must equal the in-place warnings on success. Each `Next` must report exactly one line per object it appended. Quoted type, field and ID names must resolve to the right hashes. Duplicate fields and clamped values should each produce a warning. The gen-bin runner and the object loader still need a look to route these messages.